An app that bundles its own assets has no way to show them in its web views. No runtime can serve requests for a custom scheme out of the app's own content. The GTK runtime needs to answer those requests so bundled pages load without a file server or a network.

The framework's Runtime interface is gaining a register_uri_scheme entry point. AppBuilder::build calls it after init whenever the context carries assets, so GtkRuntime has to implement it. Today GtkRuntime covers windows, devtools and open_with_default_handler. It has nothing to hook a scheme handler into its web context. The WebKit plumbing belongs next to the other GTK helpers, so I'm putting it in a new uri_scheme module, the way inspector and navigation_policy have their own. The runtime method only checks state and forwards. I reject the call when initialised_ is false, because the interface says registration happens after init and before the first window exists. The handler is moved through rather than copied.

The test runtime needs the same method. It records the call, keeps handlers in a map that reset clears, and offers a fetch helper. Tests should pin down that an app with assets registers the local content scheme. They should check that fetch returns what serve_local_content produces, and that an unknown scheme yields nullopt.